The same one-micrometre slack for rounding in the least cap sizes is written out twice. The cap geometry and the sizing each have their own private copy and their own comment. If one copy changes, the other can drift from it. Sizing could then accept a cap that the inside-the-outline check rejects. There should be one shared tolerance.

Today insideBy in the cap geometry compares each side's inward distance against margin minus a file-local kFit of 1e-6. The sizing code's atLeast uses its own local kFit of the same value. The comments give one reason for both: the least dimensions come out of the arithmetic a few units of the last digit off the exact ones. So they are one rule kept in two places. Both places must agree, or a cap sized to exactly the edge distance could pass one check and fail the other. I'm putting a single kPlanFit next to kPileEdgeDistance in the shared header, with the combined explanation, and dropping both local copies. I'm not threading a tolerance parameter through insideBy and atLeast, because every caller would pass the same value anyway.

The value stays 1e-6 and the comparisons keep their direction, so behaviour should not change. I should still grep for any other local tolerances that mean the same thing. A test should pin a pile circle sitting at exactly kPileEdgeDistance, and a column exactly as wide as the cap. Both should still count as held.